The screens do not look like one program. Each form picks its own fonts and hard-codes its own colours and button stylesheets. The printing screens repeat the same orange accent stylesheet, and the drill screen uses a different palette. The version dialog's O.K. button is an unstyled system button. The forms should share one look for fonts, colours and accent buttons, so the app looks consistent and a visual change is made in one place.

VersionBox currently takes its fonts from the startup module's fonts::ui helper, at 24 bold for the title and 14 for the rest. Its O.K. button gets no styling at all, so it looks like a plain platform button. On the printing screens the same button is the orange accent one, from a stylesheet string each of them copies. I am moving that vocabulary into a shared app-level style module, app/forms/Style.h, with font(size, bold) and accentButton(button, radius), and pointing every form at it. I am not leaving a Fonts.h wrapper in place, because a second source of fonts would let the screens drift apart again. The accent goes on the button after setDefault and setMinimumSize so the dialog keeps its existing geometry and behaviour.

Fonts.h is no longer included here or on the printing and drill screens. Its remaining users probably still need a look before it can be deleted. The print screen passes 12 as the accent radius. This dialog uses the default, which I should confirm looks right on a 120 by 40 button. A test should pin down that style::font returns the same family, size and weight that fonts::ui did, so the labels keep their size. It should also check that cmdOK still accepts the dialog and carries the accent stylesheet.